The exchange log's type words ("PROMOCAO", "EnviarVenda", "GetReenvioMovimento", "GetReenvioFechamento") are typed as bare strings in many places: writers, readers, SQL and tests. One typo quietly breaks activity labels or counts. Each word should be defined once and shared by everything that writes or reads it.

Right now the promotions import calls dm.GravaLog("PROMOCAO", 0) with a string literal. The activity wording matches that same literal separately. It also matches any type that starts with "GetReenvio". The per-day movements query puts 'EnviarVenda' straight into its SQL. Nothing ties these copies together, so a renamed or misspelled word would make a logged exchange fall through to its raw type or drop out of a count, and nothing would fail. I am putting the words in one shared header, store/exchange_types.h, and using exchange_type::kPromotions here. I am not adding a per-kind wrapper around GravaLog because the type is only a short stored word.

Everything else that writes or reads the word has to move too. That means the resend handlers, the activity words, the exchange queries with a SQL-literal form, and the tests that call GravaLog. The tests should still check that the stored tipo is the same text as before, for example "EnviarVenda" and "GetReenvioMovimento". That way existing log rows keep their meaning.